The printout settings (color mode, page orientation, header mode, and the decimal sign for tab-separated export) are held as bare small numbers. Code that reads or sets them compares against literal 1s and 2s, which says nothing about which choice is meant and makes it easy to mix one setting's numbers up with another's. These settings should carry named choices. The numbers stored in the settings file must stay exactly as they are. An unknown stored number must survive unchanged rather than being rejected.

Right now PrintColorMode, PrinterOrientation, HeaderMode and ExportDecimal are plain uint16_t fields. Their meanings live only in scattered comparisons. The page test and the page header check HeaderMode == 2 to mean headers on the first page only. The printout defaults check PrinterOrientation != 1 for landscape and PrintColorMode == 2 for color. ExportDecimal defaults to 2, which matches the comma value of the existing DecimalSign, which DecimalComma already uses.

I'll add three small enums, PrintColors, Orientation and PageHeaders. Each uses uint16_t as its underlying type, with values 1 and 2, so every value in the settings file keeps the same number. ExportDecimal reuses DecimalSign. A new type for it would only duplicate what DecimalSign already expresses. I'm using enum class rather than named constants on uint16_t so that the compiler rejects assigning one setting's value to another. Because the enums are scoped and not closed, a stray number such as 3 read from the file still fits and is kept as it is.

Every user has to follow. The config entry variant needs slots for the new enums, and the Word type check has to accept them. The config dialog has to cast to int when filling and use Index<...> when reading back. The printout code converts its int colorMode back with a cast. The test fixture assigns the named values. A round-trip test should pin down two things: the values 1 and 2 are written and read back unchanged, and an out-of-range number survives a load/save cycle.